At the smallest editor size each VU meter is only about 100 pixels square. Its face breaks up there: the printed scale arc and the needle turn into dotted, broken lines, and the figures are hard to read. The toggle-switch pictures have a similar fault. They should fill their square box the way a panel toggle fills its cut-out, keep clear of the caption strip the panel draws at the bottom, and the two lever styles must stay visibly different. The meter has to stay whole and the switches well framed at every editor size, and the tests should hold the art to that.

The meter face is drawn at 500 pixels. The meter shows it at anything from about 100 to 300 pixels, scaling it down in one step with a bilinear filter that only samples every second to fifth pixel. The scale arc is stroked at 2.6 pixels and the minor ticks at 2.0, so at the smallest size the filter can skip over them and leave gaps. I am redrawing the scale so that every line is at least 5 pixels wide, with fewer and bolder ticks. The needle probably has to get wider too, and the lever art needs redrawing. The test file has to follow those changes and then guard them.

The existing sweep test finds the needle along row 235 by taking the single darkest pixel of the difference between a frame and the frame half a scale away, and it returns that x. Once the needle is several pixels wide, with light behind it that varies across the face, the darkest pixel can sit anywhere inside the needle's width. The found position could then jitter, step backwards from one frame to the next, or differ between the lit and unlit sheets. So I keep the darkening for every column and grow a run outward from the darkest pixel while the darkening stays at or below half of the darkest value. I return the middle of that run. The run stops at both frame edges, and when nothing is darker at all the function still returns -1 as before. The later checks are unchanged: the needle moves right on every frame, frame 0 sits left of a quarter of the frame, and the last frame sits right of three quarters.

For the smallest size I want a test that goes through the real drawing path rather than my own scaling. It builds a `VUMeter`, gives it both sheets and 102-pixel square bounds, and pushes -20 dB a few times, probably so that any smoothing settles on a steady frame. It then paints the meter over the panel's dark colour. At each point along the -40 to 0 dB arc, at radius 262 around the pivot at 250, 452, it takes the darkest pixel within 6 frame pixels across the line, mapped to the shown size. That pixel must be darker than 0.45. I step the arc in 0.25 dB and skip points within 0.05 radians of the needle, since the needle covers the arc there. The needle is checked the same way from radius 110 to 250, measuring across the needle instead of across the radius. The needle's angle comes from `VUMeter::frameIndexFor` so that it matches the quantised frame actually drawn, not the exact level.

Sampling a window across the line, rather than a single point on it, lets the test tolerate small errors in where I think the line lies after resampling. It still catches a real gap. The 0.45 threshold is what separates dark ink from the lit face, and I may need to tune it against the new art.

The lever test finds each picture's opaque bounds, taking pixels with alpha of at least 128. It requires a width of at least six tenths and a height of at least seven tenths of the image. The bottom must be no lower than nine tenths, leaving the lowest tenth for the caption. The raised "on" lever must reach into the top tenth. Finally, the a and b styles must differ in both states, so that the two groups of switches can still be told apart.

The test file also needs the `VUMeter` header. The dialog look-and-feel work that is going in alongside this does not touch these tests.